The proxy settings page accepts a port typed or pasted outside the valid range, such as 99999, and stores it as-is, which yields a proxy that can never be reached. Out-of-range ports should fall back to the page's default port, the same way an emptied field already does.

ReadProxyPage parses tntEdtPort with toInt and keeps the result whenever parsing succeeds and the value is above zero. Anything else becomes kDefaultPort. There is no upper bound, so a pasted "99999" parses fine and is stored as the proxy port. The field's input restrictions probably do not catch everything that arrives by paste. The smallest fix is to treat a value above kMaxPort like an empty field, so it reads back as kDefaultPort. I prefer this to clamping to the maximum, which would quietly substitute a different but equally wrong port. I still need to confirm that kMaxPort exists and holds the right bound.

The test in PageReadsBackWhatItLoaded should first set the text to "99999" and expect 1080, the same value an emptied field already gives. It should also insert "abc" and check that the field stays empty. That pins down that pasted text is held to digits, so non-numeric input pasted into the field cannot reach the parser.